The catalogue can keep only one set of picture keys: everything about key storage assumes a single table named key_blocks. We now want a second kind of key, taken with --fit, stored alongside the plain keys in a table of the same layout. That matters for the third catalogue format, which creates this table for new catalogues and adds it to second-format ones on upgrade. The search also needs to read a single row of keys by its row number, not only walk every row, so that it can work with fingerprints kept in other tables.

Today the key block code is tied to one table name. keyBlockTableSql is a constant CREATE TABLE string for key_blocks. keyColumnsSql and keyJoinSql write key_blocks into their substr and LEFT JOIN text. KeyBlockTable prepares its insert and read statements against key_blocks, and put opens its Blob on "key_blocks" by name. The layout itself (blocksPerRow blocks per row, with the in-use bytes after the key blocks) does not care which table holds it, so the only real blocker is the hard-coded name.

I am making the table a parameter. keyBlockTableSql becomes a function of the table name, and I add plainKeyTable and fittedKeyTable as the two names. keyColumnsSql, keyJoinSql and the KeyBlockTable constructor take the table but default to plainKeyTable, so existing callers keep working unchanged. KeyBlockTable stores the name in table_, which put needs because the Blob is opened by table name. I considered a subclass or a separate fitted-key class, but the SQL and byte layout are identical, and one class with a name parameter keeps the two tables in step.

For single-row reads I add row(row), backed by a prepared readRow_ statement ("SELECT keys FROM table WHERE block = ?1"). It returns an optional KeyRow, since a row with no keys stored has no database row. Its byte copying should match forEachRow's, so I'm moving that into a shared copyRow helper. I'm also noting in the header that remove does nothing when a number has no key.

Elsewhere, createTables and the format upgrade need to call keyBlockTableSql with a name, since the old constant is gone. The new third-format setup creates the fitted table next to the hash and sketch tables. A test should check that keys written to the fitted table don't appear in the plain one and the reverse. It should also check that row returns nothing for an empty row and the same contents forEachRow gives for a filled one, and that a second-format catalogue gains the fitted table when upgraded.